A shuffle of a large array runs to completion with no chance to be interrupted, so a user who hits Ctrl-C or cancels mid-shuffle has to wait it out. The in-place shuffle should honour interruption the way other long-running operations in the project are starting to.

Today shuffle_in_place is a noexcept template. It walks r from n down to 2, and on each step it swaps item r - 1 with uniform_index(g, r), in one tight loop that never checks anything. Around it, sequential draws, text save/load and the radix sort are being threaded with Interrupt/Meter and in_blocks, so the shuffle is a gap. I'll take a Meter& and drop noexcept, since the meter may throw to abort. I'll run the loop through in_blocks over n - 1 exchanges, guarded to 0 when n < 2 so nothing underflows. Block [b, e) maps to r from n - b down to just above n - e. That keeps the generator consumption and swap order identical, so seeded results don't change.

Callers of shuffle_in_place need to construct a Meter from their Interrupt and pass it in; they probably live in the generator code and still need updating. Tests should pin that a seeded shuffle gives the same permutation as before for small and large n, including n = 0, 1 and 2, and that an interrupt triggered during a large shuffle aborts it.